The batch runner's per-state row count rescans the whole row list on every call. The display asks for these counts on every row event, so the cost grows with the list's length. Counts should come back in constant time and stay exactly as correct as today.

Today TBatchRunner::Count walks m_rows with count_if and compares each row's State on every call. The display calls it whenever a row starts or ends, and probably once per state each time. With a long list file that turns each event into a full scan. Rows only change state at two points in the runner. In Fill, a Waiting row is handed to a slot, and Start either begins converting it or ends it at once as skipped or failed. In the slot's OnEnded callback, a Converting row finishes. So I can keep a small array of counts indexed by TRowState. All rows start as Waiting in the constructor. At each of those two points I decrement the state the row left and increment the row's current State.

The array needs its size as a constant next to the enum. That constant has to stay in step with the enum's five values. In Fill I have to capture Start's result first, then record the move, and only then fire the callbacks. That way, whatever OnRowStarted or OnRowEnded reads from Count is already current. In OnEnded the move must likewise come before OnRowEnded. The whole design assumes no other code changes a row's State behind the runner's back, which still needs a look. A test should run a mixed list with skipped, failing and converting rows. It should check at every callback that each Count matches a count_if over Rows(), and that the totals always sum to the row count.